Several source files have drifted from the project's formatting style. Some lines run past the column limit, while some calls are wrapped even though they would fit on one line. In a few places, short `if`/`else` bodies sit on the same line as their condition, which the style does not allow. As a result, running the formatter over these files produces churn that has nothing to do with the real edits, and style checks on them fail. The code should be reformatted to match the configured style, with no change to behaviour, SQL text or error messages.

The company-setup code that builds the chart of accounts, the basic accounts and the default payment method is correct but does not match the formatter's output. Several lines go past the column limit. The `ErrorLinea` overload that wraps an `fb::Error` breaks its arguments at a different point than the formatter would choose. The `CtaRetencionProfesionales` row in `TablaCuentasBasicas` is too long. The loop in `ItemsEmpresa` that fills the item hash is written on one line. The `setSql` calls in `ImportaPlan2008`, `CreaCuentasBasicas` and `CreaFormaPagoBasica` carry their `QStringList` literals past the limit. Other modules have the same kind of drift: some wrapped calls now fit and should be joined, some long expressions need breaking, and the cursor-parsing code keeps `if (x) a; else b;` on single lines.

My plan is to reformat only, with no other edits. I will not pick lines by hand; I will run the project's formatter over the affected files and accept its output. That keeps every file consistent with one rule set. It also means the next person who formats a file on save does not pull unrelated reflow into their change. Hand-tuning a few lines would only create new disagreements with the tool.

The one place that needs real care is `CreaFormaPagoBasica`. Its insert statement's column list and `Values` list are each too long even on a line of their own, so the formatter cannot fix them by moving the line break before the literal. I will split each of those two string literals into two adjacent literals, which the compiler joins back into one. I have to check the exact split points. The first element must still read "...ListaRecibo, MedioPago, RecibeDocumento )", with the space after the comma kept at the end of the first piece. The second must still end with ":MedioPago, :RecibeDocumento )". The `QStringList` must still have exactly two elements, with no comma slipped in between the pieces. If a comma or a space went missing there, the SQL sent to Firebird would change without any warning.

The other edits are whitespace only: line breaks inside argument lists, and `if`/`else` bodies moved onto their own lines. Moving those bodies does not change which statement each branch controls, because each branch holds one statement. In the cursor-parsing loop I will check that each `else if` still pairs with the `if` it followed, so that `enSelect`, `enInicio`, `enOrden` and `enWhere` are set exactly as before. Message text such as "Fichero %1, línea %2: %3" and the `.arg` chain stay the same. Only the break before `e.sqlCode()` moves.

Beyond these files, it is probably worth running the formatter across the whole tree, so that any other file with the same drift is fixed in one go. Mixing reformatting with later functional work would make those later changes harder to review. I still need to check whether a CI step or pre-commit hook enforces formatting, and whether it uses the same formatter version I have. Different versions can wrap the same code differently, and that would bring the churn back.

No new test is needed, since nothing observable should change. What matters is that a formatter dry-run over the touched files reports no differences. Also, the existing tests that create a company, load the chart of accounts and insert the default "Contado" payment method should still pass. If there is a test that checks the generated SQL text for `FormasPago`, it directly confirms that the split literals still concatenate correctly.